Messages about a damaged or unreadable record in a SoundPLAN project file begin with the bare path. A user reading such an error among other output cannot tell what kind of file it refers to. Each message should say plainly that it concerns a SoundPLAN project file, and the location details should stay as they are.

ProjectFile builds two location strings, and both start straight with path_. The first is describe_damage, which goes on with the record number (records_read_ + 1), the byte position_, and the expected length range up to kMaxRecordLength within the file's size. The second is describe(record), which gives record.number and record.position. Other readers in the project name their input by role, for example "the HFCNoise input file". Next to those, a message that opens with a bare path gives no hint of what the file is. I am adding the lead-in "The SoundPLAN project file" to both strings and leaving the record, byte and length wording unchanged.

I am not moving this into a shared helper for now. Only these two functions build the prefix. Callers probably embed these strings in longer sentences, so I still need to check that a capitalised "The" reads well where they are used. A test should assert that both strings start with the new prefix and still contain the path, the record number and the byte offset.